If a command-line argument contains the option library's own placeholder text, such as "-t %value%" or "--x%canonical_option%", the tool hangs instead of reporting the bad option. The fatal "Couldn't parse options" message is never produced. Any such argument should get the usual refusal and exit, with the user's '%' signs shown escaped in the message. The fix should apply everywhere option errors are reported, including the quarantine control tool.

Today the OptionsParser constructor catches std::exception and passes e.what() into the "Couldn't parse options: " line. For boost.program_options errors, what() builds the message by replacing each placeholder such as %value% or %option% with a text taken from the command line. It keeps doing this until no placeholder is left. When the user's text itself contains a placeholder, the replacement puts it back every time, so what() never returns. I can't sanitise the argv text in advance without changing what gets parsed. The clean point to act is the error object, just before it is formatted.

error_with_option_name keeps its substitutions in the protected m_substitutions, and there is no public getter. I plan to reach the map through a member pointer named via a derived class. For each substituted text that contains '%', I prefix every '%' with '\' and call set_substitute. I copy the map first, because set_substitute edits the map I am walking. Exceptions that are not option errors just return what().

This means the catch takes a non-const reference. The helper goes in the header so the rozodeva tool_main can use it in its own catch. Tests should cover "-t %value%" producing the invalid-argument message for '--timeout' with escaped '\%value\%', and an unrecognised "--x%canonical_option%" producing '--x\%canonical_option\%'. The existing messages for '--bogus' and for the missing argument should stay unchanged.